The form base class source is formatted inconsistently with the brace style the project now wants. Namespaces open their brace on the same line, and short functions are squeezed onto one line. I'd like it brought into line, with no change in behaviour, so formatting stops cluttering later reviews.

Right now the `forms` namespace opens with its brace on the same line. `Form::clientHeightTwips` and `Form::closeBoxRequested` are written as one-line bodies, while the neighbouring functions already put their braces on separate lines. The new convention puts opening braces for namespaces, classes and function bodies on their own line, and allows no single-line function bodies. The `Form` header, the `Simple` sources and the anonymous namespace there need the same treatment. The work there also rewraps long constructor initialiser lists and `connect` calls. I'd rather run the project's formatter with updated settings over all of these than hand-edit them, so the result is reproducible and nothing drifts again.

The key constraint is that this file changes only in layout. `clientHeightTwips` still returns the `forms_clientHeightTwips` property as an int. `closeBoxRequested` still forwards to `closeRequested`. Its signature must stay exactly the same because `Simple` overrides it. The check is a clean build, existing behaviour unchanged, and a formatter check that reports nothing left to fix.